Two problems with how setup and undo handle harness files. First, undo saves the file it is about to replace under the same kind of backup name that setup's own writes use. A later undo can then restore undo's copy instead of the user's original file. Second, a harness file the user has made read-only still gets replaced and backed up. It should be refused with "couldn't write {path}: Permission denied", and nothing should be written.

Today `keep_backup` names every copy "{name}.kiv-backup-{stamp}", or "...-{n}" when that name is taken. Undo probably calls it for the file it overwrites or removes, so its copies look like the ones setup's writes keep. The restore logic cannot tell them apart and may pick undo's copy over the user's own file. I'll let callers say who keeps the backup, with a `BackupKind` that defaults to `BeforeWrite` so existing callers keep their names. Undo's copies get "-undo" after the stamp, and still "-{n}" after that when needed. I keep the shared ".kiv-backup-" infix, now a named constant, so both kinds still sit together and can be found by the same prefix. Restore then accepts only names that are all digits after the prefix: the stamp, optionally followed by a numeric "-{n}". That rejects "-undo" and anything the user has placed there. The undo side needs updating to pass `BeforeUndo` and to sort by the stamp as a number.

For read-only files, the atomic replace renames over the target, and a rename needs only permission on the folder. So `write_with_backup` has to ask `write_access_error` first, before making any backup. Root needs care: it ignores permission bits, so a file with no write bit at all should still stop it. A test should cover --apply and undo's restore, each against a 0444 file and, when running as root, another user's file. It should check the exact one-line error, unchanged content, no new names in the folder, and the mode kept.